The Qt main window stores and hands out its outer frame as plain doubles: position, width and height in screen twips. The same bare numbers pass through the platform layer, the browser window and the forms, so nothing stops a pixel count or some other stray number from being used as a twip value. The window's geometry code should carry twips as their own unit through its accessors, setters, stored fields and internal helpers. The compiler should then reject mixed-up units, in line with the rest of the platform interface, which is moving to typed twips.

Today MainWindow keeps left_, top_, width_ and height_ as doubles. It exposes them through outerLeft/outerTop/outerWidth/outerHeight and the matching setters. The getters return the stored value while the frame still sits on the pixel that value maps to. Otherwise they convert the current pixel geometry back with toTwips, or with designLength for sizes. clientSize takes the outer width and height as doubles and works out widget pixels, and designLength is its inverse. All of this traffics in bare doubles, while zoom_ is also a double. That makes it easy to hand a zoom or a pixel count where a twip length belongs.

The rest of the platform is being retyped. QtPlatform's windowLeft/setWindowLeft family, inputBox, formFrameHeight, the browser's scaleWidth/scaleHeight and the saved positions in Internals all move to Twips. The forms test now writes literals like 5542_tw. So MainWindow has to follow, or those QtPlatform forwarders will not line up with it. I will change the signatures in the header and the source together: the four getters, the four setters, both clientSize overloads, and designLength's return type. The fields become Twips as well. zoom stays a double because it is a ratio, not a length, and the pixel arguments of designLength stay int.

One detail is the fields' defaults. left_ and top_ were explicitly zero, and the declaration now drops the "= 0". I am relying on Twips default-constructing to zero, which probably holds but needs a check against the type's definition. The equality tests in the position getters compare ints produced by toPixels(left_) and toPixels(top_) against frameGeometry values, so they stay as they are, provided toPixels accepts Twips. It evidently does, since the forms test calls toPixels(5542_tw). Inside clientSize's body, any arithmetic mixing the outer size with zoom or pixel counts may need an explicit conversion from Twips. That still needs a look.

Tests should pin down unchanged behaviour. Setting an outer left or width in twips and reading it back should return the exact value while the window sits on that pixel. After a move to another pixel, the getter should report the converted value. A size round-trip through clientSize and designLength should still agree.